In the wizard dialog, the sunken separator line at the top of the bottom button strip does not run along the strip. It is created inside that panel but nothing positions or sizes it, so it sits wherever it lands instead of spanning the full width above the buttons. The line should stretch across the whole dialog width and keep its place when the dialog is resized. The buttons should sit cleanly below it, and the strip should stay the same height.

Right now `pnBottom_` is 38 pixels high and uses a single horizontal layout: a stretch, then `pnButtons_` at a fixed 354×38, with each button placed at y=7, 75×25. `bevel1_` is an HLine frame whose parent is `pnBottom_`, but it is never added to that layout. Its geometry is never set, so it probably stays near the top-left corner at a default size and does not act as a separator. I want the panel to manage it. I'll make the panel's layout a vertical column with no margins and no spacing. The bevel goes on top with a fixed height of 3, so it takes the full width and follows resizes. Below it goes a horizontal row holding the existing stretch and `pnButtons_`. I considered setting the bevel's geometry by hand in a resize handler, or moving it out into the main layout. The nested layout is simpler, and it keeps `bevel1_` as a child of `pnBottom_` with its "Bevel1" object name, which other code may look up.

The strip stays 38 pixels high. The button row then has 35 pixels, so `pnButtons_` becomes 354×35. The buttons move up to y=5 so they stay centred in that shorter row. A test should check that after a resize the bevel is at the panel's top edge and as wide as the panel, that every button lies fully below the bevel, and that the strip is still 38 pixels high.